The sound interface takes a bare integer cue, 1 to 11. The rule that cue 10 blocks until it ends while every other cue returns at once lives only in a comment. Call sites such as PlayCue(7) or PlayCue(10) say nothing about what they play or whether they block. I want cues named in the type system and blocking playback stated explicitly at the call site, so the interface is hard to misuse.

Today Sound::Play(int cue) carries two meanings. It names a cue by its file number, and one magic value, 10, changes the call from fire-and-forget to blocking. Game calls PlayCue with literals everywhere. FormUnload relies on PlayCue(10) to hold the program while the goodbye plays, after zeroing both timers. Nothing stops a caller from passing 10 by accident elsewhere, or an out-of-range number.

I'll introduce an enum class whose values equal the file numbers, starting at FallStep = 1, so existing file lookup by number keeps working through a cast. Blocking becomes its own method, PlayToEnd, rather than a flag or a special enum value. The comment should say it is bounded to a few seconds whatever the server or file does.

FormUnload then calls ports_.sound.PlayToEnd(Cue::Goodbye) directly, not through PlayCue. Every implementation of the interface needs both overrides: the fakes, the recorders, the benchmark ports and the shell's CuePlayer. In CuePlayer the existing private PlayToEnd(const Cue&) clashes with the new public name, so it probably needs renaming. Tests should check that out-of-range numbers cast to the enum stay silent, and that PlayToEnd(Goodbye) returns after a rapid burst of cues.